The price watch keeps no record of the prices it reads, so a user cannot look back at how a route's price has moved. Each copy of the program should keep its own history next to its own state file. Separate installations in separate folders must not mix their records.

Session::startUp currently runs a series of Guarded steps. It fills the choice lists, selects the default interval and loads the settings. Then it rewrites the autostart entry with this copy's path, so that a moved folder is followed. Nothing tells the history store where its file lives. I want that file beside log.dat, which is state_.stateFile, so I take QFileInfo(state_.stateFile).dir() and join "history.db" to it. A fixed per-user location is the other option, but it would merge the readings of separate copies, and keeping the file with the state follows the rule this copy already uses for its own data.

services_.history can be null in tests or setups without a store, so the call has to check for that. I wrap it in Guarded like the other steps, so that a bad path cannot stop start-up. The step runs after loadSettings. I should probably check whether state_.stateFile can change there. A test should pin the database path to the state file's folder and confirm that start-up still finishes when no history is supplied.